The expected-names list in the SavingToDocs test that checks a plan replaces only its own sheet is wrapped unevenly: one line packs two names and the next two hold one each. That layout does not match how the other test files lay out long QStringList expectations. It should be reflowed into the consistent style so the tests read alike and formatter runs stay quiet.

Today the EXPECT_EQ on asked() opens the QStringList on the same line as asked(). The names then continue under the opening brace, so "Meeting with ACME Co (2).doc" and "(3).doc" each sit on their own line while the first line holds two names. The print-layout tests and others are getting the same treatment. There, a long EXPECT_EQ breaks after its opening parenthesis or after its first argument, and the list is wrapped under its first entry, packing as many entries per line as fit. That matches what a column-limited formatter produces.

I will move the QStringList to its own continuation line and fit the four names onto two lines. The values and their order stay exactly the same, so the assertion's meaning is unchanged. Nothing else in this test needs touching. The test should still pass with the same four asked names.